When Vantorel is installed into a prefix (the executable in <prefix>/bin and data in <prefix>/share/vantorel), the bundled Profiles are not found, because only a Profiles folder beside the executable is looked for. Installed builds should find their shipped profiles. User-writable profiles should still go to the per-user data location unless the run is portable or from a build tree.

Today ProfilesFolder looks only at applicationDirPath() + "/Profiles". If that folder exists and is writable, it returns it. Otherwise it falls back to the AppDataLocation from QStandardPaths. An install that puts the profiles under <prefix>/share/vantorel/Profiles has no Profiles folder next to bin/vantorel, so the shipped profiles are never located. I'll add a file-local helper that prefers the folder beside the executable and otherwise tries the cleaned ../share/vantorel/Profiles path. If neither exists, it falls back to the beside path, so callers see no change when nothing is found.

One edge case matters. If I just swap in the helper, a root-run install where the share folder happens to be writable would start writing user profiles into the system data folder. So the writable shortcut should apply only when the resolved folder really is the one beside the executable. The share folder never becomes the writable target. A test should cover three layouts: beside-executable, share-only, and neither.